The large-structure benchmark (a P1 L-alanine supercell, 12 x 12 x 12 cells, 89856 atoms) wraps every symmetry-generated coordinate into the unit cell before tiling. That splits molecules at the cell faces. Completing those fragments then produces copies, and every atom at a face points an axis at one, needing a dummy atom of its own, far beyond the 999 dummy labels. The supercell should be written with whole molecules, so the benchmark measures a realistic run.

At present write_supercell applies each symmetry op to the fractional coordinates and then subtracts floor() from every component, folding the atom into the cell. After tiling by kCells, the molecules that straddle a face come out broken. The old header's count of 97500 atoms after completion with NCELLS 1 reflects that. Each atom at the cut then orients an axis toward a completed copy, and each of those axes asks for a dummy. With this many cells the count goes far past the 999 dummy labels. So the benchmark exercises a pathological case rather than a realistic one. I drop the wrap and keep the apply_op result as a const Vec3, relying on the asymmetric unit being a connected molecule so each symmetry image stays whole. With nothing left to use std::floor, I remove the <cmath> include.

The header comment has to be rewritten. It should explain why the molecules are written unwrapped and drop the stale 97500 figure. The neighbour search changes elsewhere, the same-site twins and first_in_distance_order, aim at speed, and this benchmark is what measures them. It is worth checking that the full run ends with no rings and no dummy atoms.